Windows-1252 text conversion is done separately in several places. The glyph lookup table, the settings read/write code and the note window each do it their own way. Their results can differ, especially when Qt lacks a "windows-1252" codec. Make all of them use one shared, consistent conversion.

Right now CodePageChars builds its 256-entry table with a QStringDecoder for "windows-1252". If that decoder is invalid, it falls back to QChar(b), which is plain Latin-1 and maps bytes 0x80–0x9F wrongly. The settings code also uses QStringEncoder and QStringDecoder. The note window uses a separate FromWin1252 helper from view/Win1252.h. These are three paths with different fallback behaviour. Where the codec is available, 0x80 should decode to the euro sign; on a build without the codec, this table silently returns the control character instead. I'm switching all three callers to platform/Cp1252.h, using Cp1252::Decode here so the result does not depend on which codecs Qt ships.

I keep the isEmpty() guard that falls back to QChar(b). That is probably still needed if Decode yields nothing for the bytes Windows-1252 leaves undefined, though I should check how Decode treats those. Whether view/Win1252.h is still needed anywhere else needs a look. A test should check representative entries such as 0x80, 0x9F, an undefined byte and plain ASCII, and confirm the table matches Decode one byte at a time.